The grammar class does not yet hold the character categories. A comment only promises them for later. Plugins therefore cannot read the code-point categories through the grammar. Give the grammar these categories, with every code point {DEFAULT} until the character definition file's table is installed. The assembly must install that table before plugins are set up, so plugins see the real table.

Right now the Grammar class keeps the POS list and an optional ConnectionMatrix. The set_connect_cost method only works if a matrix is present. The character categories exist only as a comment saying they come with the character-category unit. That unit is now available in dic/character_category.h, so I can include it and add a CharacterCategory member. A const accessor lets plugins read it, and a setter takes the table by value and moves it in. I don't wrap it in std::optional the way the matrix is. The grammar has a meaningful default, every code point {DEFAULT}, so readers never have to check for absence.

The setter replaces the whole table rather than editing it in place. The assembly has to call it before plugins are set up. That ordering lives in the assembly code, which I still need to check. Because the accessor returns a reference, a plugin that keeps it would see a later replacement, so the ordering matters. Tests should pin down two things: a fresh Grammar gives every code point {DEFAULT}, and after the setter the accessor returns the installed categories.